Through the WIA-style property interface, a SANE-backed scanner lets callers set the source, intent and resolution. It does not let them set the page size or the bit depth. A caller can't ask for a 4-inch-wide scan or pick 8 versus 16 bits, so it gets the device's whole area and default depth. Page width and height should be readable and writable in thousandths of an inch. Oversized values should be cut to what the device reaches, and bad values should be refused. Bit depth should be settable where the device offers it.

Right now the device properties cover only document handling select and status. The item properties cover resolution and current intent. The test for refused values probes `Item(3)` as an out-of-range index, which assumes the device list has exactly two entries. That stops holding once I add page width and height, so the check should use `Count() + 1`.

SANE describes the scan area as tl-x/tl-y and br-x/br-y, usually in millimetres but in pixels for some backends. WIA_DPS_PAGE_WIDTH and WIA_DPS_PAGE_HEIGHT are in thousandths of an inch. So I convert through a factor: 1000/25.4 for millimetres, or 1000/dpi when the option counts pixels. That needs a way to ask the session for an option's unit, and it fails outright when there is no resolution to convert with. Reading a side is br minus tl. Writing one pins tl to zero and sets br. This keeps the model simple, a page anchored at the top-left corner, rather than exposing offsets. SetNumberOption already snaps to the option's constraint, so an overlarge side is clamped to the device's reach rather than rejected. A zero or negative side has no sensible meaning and should throw. Bit depth maps straight onto the "depth" option, available only when the device has it.

The test should use the fake backend with geometry_max set to 297 mm. Setting 8268 and 11693 should read back within one thousandth, since the device rounds in fixed-point steps. A million should come back as the 11693 maximum. A width of 0 must be refused. A 4000-wide area at 100 dpi should give a bitmap about 400 pixels wide, which proves the area really reaches the scan. Depths 16 and 8 should read back exactly.